Writing a game out drops each pitch's type, speed and location, because the file keeps only the letter of the pitch's call. Nothing tells the caller this happened. A game whose pitches carry real details should be reported as losing them, so that a lossy save is visible rather than silent.

Today `GameWriter::Run` checks the game's shape, then writes the info records and the innings. A pitch goes out only as its call letter, so any `pitch_type`, `speed`, `location_x` or `location_y` it carries is thrown away without a word. The writer already has a `Lost(...)` hook for naming things the output cannot hold, and that is the right place to report this. A separate pass in `Run`, before `InfoRecords`, can walk every inning's top and bottom halves, each at-bat and each pitch up to `PitchDetailsInUse()`.

What counts as loss is anything other than what a game read back from the files would hold: `kPitchOther`, speed 80, `location_y` 94, and `location_x` 20 for a ball or 59 for a strike. A ball at 59 is also accepted, so that case is not flagged. This keeps a read-then-write round trip quiet. `Lost` may be called once for each differing pitch. Whether it collapses repeated messages still needs a look. A test should pin down that a game read from the files writes with no loss, and that changing one pitch's speed, type or location reports the pitch loss.